Several source files each define their own small private helpers under generic names: a Has check in the import tests, Out, Text and State helpers in the form code, and constants such as FormName and Source. When these sources are compiled together in one translation unit, the identical names probably collide and the build fails or picks the wrong helper. Each file's helpers should have names that cannot clash, so the sources can be combined. Behaviour and test results should not change.

In the import address book tests, Has takes a TOutputs, a name and a value, and returns true when some TOutputItem has both the matching Name and the matching Value. ShowImportDialog uses it to check for the modal form, the long-import stop test uses it to decide whether another Client._Callback continuation is coming, and the refused-files test uses it to check for FormImportA._Close with "0". Other files follow the same pattern. The address book form has Out, Text and InputNumber, the new-item form has Out and a ForUser wrapper, and the user preferences code has FormName, Source, State and Out. These names are only unique within their own file.

Such helpers are probably kept private per file, but a file-local scope does not separate them once several files share one translation unit, and then the same name is defined twice. I could wrap each file in its own named namespace, or keep those files out of a combined build. Both options are more work than needed and leave the generic names in place. Giving each helper a prefix for its file, such as Import, Book, NewForm or Pref, is small and easy to read. It also removes the ambiguity no matter how the files are compiled.

I need to rename every call site in each file. If I miss one in a combined build, the call could quietly bind to another file's helper with the same signature instead of failing to compile. Nothing else changes, so the existing tests should pass unchanged, and a build that merges these files should now compile.